Two things are wrong in the configurator's dialogs today. Pressing Enter on a focused push button does not press that button: it triggers the default button or does nothing. And a dialog that is hidden and shown again comes back centred over its owner, not where the user left it. Every dialog should press the focused button on Enter, as it already does on Space, and should reopen at its last position.

BaseDialog is the shared base for every window, so I fix both behaviours there once. QDialog's own key handling sends Enter to the default button. A focused push button that is not the default lets Enter through, so the wrong button, or none, responds. I override keyPressEvent. On Return or Enter with no modifiers other than the keypad one, when the focus widget is a visible QPushButton in this window, I click it, and I accept the key even when it is auto-repeat or the button is disabled. Every other key still goes to QDialog. Widgets that ignore Enter themselves, like the Options language slots for the language already in use, still reach the default button.

For the position, I override setVisible. On hiding I keep pos() in an optional, which stays empty before the first hide. On showing again I move the window there before calling QDialog::setVisible, which also stops Qt from re-centring it. If the screen's available area no longer meets the kept frame, I move the window to that area's top-left. A public keptPosition() lets callers such as the overview's showBeside place the window beside its anchor only the first time. Tests should cover Enter on a non-default button, modifiers, and hiding and showing again.